Today an export only turns std::exception failures into status 1 with a text. Anything else thrown inside an export, or thrown by the logging underneath it, escapes to the host across the C boundary. Every export should always return its status, and unknown failures should produce a readable errstr text.

Right now ExportFrame::run catches Pending and std::exception and nothing else. A throw of an int, or of any other type that is not a std::exception, leaves the frame and crosses the extern "C" boundary into the host. The same happens when the tracing or the LogWrap set-up and teardown throw. GetVideoChannel calls LogWrap::create() outside the frame, and ReleaseVideoChannel calls ChannelRegistry::destroy() and LogWrap::destroy() after it. I will add a catch-all that writes a fixed "Unknown exception" text. That means onFailure now takes a const char* instead of a std::exception. run, traceEntry, traceExit, onPending and onFailure all become noexcept and drop whatever the logging throws. Opening and closing move into runOpening and runClosing, so they sit inside the same guarantee and are not repeated by each export.

The unit test should throw 42 and pin down three things: status 1, result 8192, and errstr equal to "Unknown exception". The adapter tests cover a dispatcher that throws at attach, register, write and detach, both with a std exception and with an int, over two logging lifetimes. They also cover level settings in the environment that are out of range or not a number.